The admin form, like the other forms, reads its background tile and face pictures straight from resource paths, each in its own way. A picture that fails to load just shows as blank, with nothing reported. Every form should load its pictures through one shared path, so any failure or special handling is the same everywhere.

Right now frmAdmin builds m_background straight from the string ":/tiles/background.png". In Form_Load it also fills ImageList2 by constructing a QPixmap for each ":/faces/N.png", where N runs from 101 to 100 + scores::kImageCount. A QPixmap made this way quietly comes out null if the resource is missing. The other forms (main, login, new user, custom subject, message box) repeat the same pattern for backgrounds, tree icons, bullets and logos. So I'll route every one of these loads through the shared loader in platform/pictures.h and include that header here.

One detail needs a look. m_background is currently built from a path string, but it will now be built from the loader's result. The tiled background type probably has to accept a picture directly, or the loader's return type has to convert cleanly. I shouldn't change anything else about how the form draws. A test should check two things. First, the background and every face from 101 to 100 + kImageCount load as non-null through the shared path. Second, a missing resource is handled by that shared path and not passed on silently.